Help > Keyboard shows its list of keyed actions in a plain message box. The list is now longer than a small screen, so entries fall off the bottom and cannot be read. The list should appear in a window that scrolls, so every key can be reached.

Today the panel's mnu_Keyboard action calls QMessageBox::information with menus_->KeyboardText(). The main-window test reads the list through qobject_cast<QMessageBox*>(box)->text(). A message box does not scroll, so a long list simply overflows on a small display. Rather than trim the list, I am routing the menu through a ShowKeyboardHelp helper in ui/keyboard_help.h. It puts the text in a QDialog holding a QPlainTextEdit named txt_Keyboard, which scrolls on its own and keeps the text copyable.

The tests have to follow. Where they cast to QMessageBox, they now find the txt_Keyboard child, read its toPlainText(), and accept the box as a QDialog. That means including QPlainTextEdit here and in the editor test, which checks the editor's own Keyboard list the same way. The existing checks for lines such as "Ctrl+E\tEditor" stay as they are, so they pin down that every keyed action is still listed, tab-separated, inside the scrolling view.